When the headless client runs as a Windows service it has no console, and its start, end and error lines never reach the Windows event log. Administrators need those events there, and the service needs a way to hear each line the headless run writes.

Today RunHeadlessClient builds a HeadlessFrontEnd over the given FILE and the stop event. Every line goes through HeadlessFrontEnd::Line, which only writes text or JSON to that stream. The header only forward-declares HeadlessFrontEnd, so a caller cannot pass anything of that class's types through it. A service wrapper could parse the log file afterwards, but that is fragile. It would also miss the timing: an error should reach the event log when it happens, not when the run ends.

I am giving the front end an Observer, a std::function that takes the kind and the text, and having Line call it before it formats. RunHeadlessClient takes it as a last defaulted parameter (nullptr), so existing callers and tests stay as they are. Using the Observer type in the signature means the header must include headless_front_end.h instead of only forward-declaring the class. The observer is set before the start check runs, so a refused start's "error" line reaches it too. A test should check that the observer gets each kind and text once, in both text and JSON mode, and that a null observer changes nothing.